Sorting a file list by name gets slow in large directories. Every comparison chases a pointer into a full entry record and folds the names byte by byte. Name sort should be much cheaper while giving exactly the same order as today: A–Z folded, other bytes unsigned, shorter prefixes first, and equal names kept in arrival order. That includes names that agree over a long stretch or end partway into it. The tests should lock that order in.

Today FileList_Sort fills `order` with pointers and runs std::stable_sort with a lambda that calls CompareEntries for every key. For names, that means each comparison touches two FileEntry records and walks the folded bytes from the start. Most name comparisons are settled within the first few bytes. So I plan to precompute, per entry, the first sixteen bytes folded and packed big-endian into two uint64_t values, carried with the entry pointer. The sort then moves small records and compares integers. Bytes past the terminator are zero and names hold no zero, so comparing the integers orders the prefixes just as a byte walk would. If the keys are equal and the last key byte is nonzero, the name reaches at least sixteen bytes, so I fall back to CompareFolded from byte sixteen on. Otherwise both names have ended and are equal, and stable_sort keeps arrival order. If malloc fails, the existing pointer sort still runs. Probably the name copies in TakeEntry and FileCollection_Append also move from snprintf to bounded memcpy, to make filling large lists cheaper.

The existing name test uses only short names, so it never reaches the fallback. I am adding a case with names longer than sixteen bytes, names of exactly sixteen, and names ending before sixteen. It includes a case-folded pair ("REPORT_2024_Q1_A.TXT" against "report_2024_q1_a") and prefixes like "Report" and "report_2024_q1". Together these pin down the boundary and the tail comparison.